The mail filtration page reads its three checkboxes (filter, appendix, monitor) one by one by hand, repeating what its row table already describes. They should be read through the page's generic row handling, in the same order as today. The time field must keep its own range check and prompt.

Today CPage3::TakeFields calls takeCheck separately for m_filter, m_appendix and m_monitor. A comment says takeRows is avoided because the time has its own range and prompt. That reason covers only the time row. The three boxes could come straight from MailSettings::kRows, and writing them out by hand means their ids and fields can drift from the table. The method row should not be taken generically either, since its index follows the user's picks only.

Taking every row would override the time and method handling, so I want a small fixed list of row indices in MailSettings. Its entries 1, 0, 2 should reproduce the current sequence: filter, then appendix, then monitor. That order depends on where those rows sit in kRows, so I should confirm the indices against the table. I also need to check whether takeRows already accepts an order argument or needs one added. A test should check that the three booleans match the box states after TakeFields, that an out-of-range time still prompts and fails, and that the method is left alone.